The Newton-variations formulas still do their arithmetic in std::complex, while the root search, the renderer, the roots struct and the tests around them move to the project's own complex number type. Keeping two complex types means conversions at every boundary, and the formula table no longer fits the code that calls it. I want the formula table, the clamps and the formula entry points to work in the project's type throughout. Every formula must give the same values, derivatives and clamping as today, so the found roots and the rendered basins stay unchanged.

Right now the formula file aliases everything to Complex, which is std::complex. The table of NvFunction lambdas mixes complex values with plain double literals, as in power(z, 3) - 1.0, and calls std::pow, std::cos, std::sin, std::exp, std::cosh and std::sinh. power builds z^k with *=. NvClamp::apply reads z.real() and z.imag(), and nvformula and nvnocrash take Complex references. The callers are moving to Cx, so these signatures have to match them.

The project's type is used as a plain aggregate: braces for construction, .re and .im members, and free functions abs, arg, norm, pow, cos, sin and exp. It has scalar times complex and complex times scalar, but nothing shows a conversion from double. So each bare literal added to or subtracted from a complex value needs to become a complex value explicitly. Rather than spelling out Cx{1.0, 0} dozens of times, I'll add a small constexpr helper that wraps a real number. That keeps the formulas readable and close to their display strings. I won't give the type an implicit constructor from double. That would change overload resolution for every user of the type just to make this one table shorter. In power I'll write w = w * z and not depend on a compound operator.

The type has no hyperbolic functions and no logarithm. cosh_square_plus_sinh needs cosh and sinh, and the secant start in the renderer needs a log for its logarithm variant. I'll write nv_cosh and nv_sinh from the real-part and imaginary-part formulas, cosh(x)cos(y) + i sinh(x)sin(y) and sinh(x)cos(y) + i cosh(x)sin(y). nv_log will be log|z| plus i·arg(z). All three have to be declared where the renderer can reach them, probably in the shared header. With z = 0, nv_log gives a real part of minus infinity, which as far as I know matches std::log at zero. So the secant start behaves the same in the rare case the start point is exactly the origin.

The clamps must give bit-identical results, because the tests compare with exact equality. The both-parts case clamps re and im separately. The imaginary-part case can clamp only im and leave re alone. The zero-point case compares against Cx{0, 0} and writes Cx{1e-32, 0}, which needs equality on the type. The -cos(cos z)·sin z derivative I'll write as a negated product, so it relies only on unary minus on the whole result. 2^(-z) multiplies by std::log(2.0), a real scalar, so that stays a double.

One thing to watch is pow with real exponents 50, 49, 47 and 46. The type's pow may round differently from std::pow. That can nudge root positions, but not past the 0.01 distinctness threshold or the 1e-6 residual tolerance. The other files change with this one: the renderer's secant start, nearest_root and root search, NvRoots holding Cx, and the test fixtures constructing Cx.

Tests should pin exact clamp outputs. Formula 13 takes 1000-1000i to 300-300i, formula 16 clamps only the imaginary part to -300, and formula 4 lifts zero to 1e-32. nvnocrash on formula 21 gives 15.9999 in both parts and on formula 0 leaves z alone. The central-difference check of every derivative at 0.37-0.61i cannot catch a wrong sign or a swapped term in nv_sinh or nv_cosh through formula 21, as its f and d both come from cosh_square_plus_sinh. The root-search tests should still find three cube roots, four double roots of z^8 + 2z^4 + 1, and 100+100i in unused slots.